Callers that show a form modally in a loop cannot tell whether anything was shown. The inlet list, for example, can unload itself during load, and the menu's loop then spins forever with no user involved. Showing a form modally should report whether it was actually shown, so such loops can stop.

Right now QtDesktop::show_modal loads the form and returns early with nothing shown when unload_count changes or the form is not loaded afterwards. Otherwise it runs a nested QEventLoop until the window closes. Both paths return void, so the caller cannot tell them apart. FrmSoftwareMain::mnuInlet_Click repeats show_modal until design_loop_done is set, and a list that unloads during load never sets it. The fix is to make the Desktop interface's show_modal return bool: false on the early unload-while-loading return, true once the modal loop has finished. I prefer a return value to having callers compare unload counts themselves, because the desktop already does that check.

The Desktop header comment needs updating. So do both overrides, QtDesktop and ScriptedDesktop. In ScriptedDesktop, a script that closes the form still counts as shown and returns true. The inlet loop should stop on false and also catch a load that throws. A test should cover a form that unloads in its own load: it should get false, and the menu loop should exit.